Two test files each define their own copy of a helper that gunzips one gzip member with zlib. The copies have already drifted: different buffer sizes, different checks, one prints zlib's error message. The tests should share a single reference gunzip so both check decoding the same way.

Today this test file defines ZlibGunzip locally. It inflates with inflateInit2 and 16 + MAX_WBITS through a 4096-byte buffer and expects Z_STREAM_END. The gzip test file has its own copy. That copy uses a 1024-byte buffer, attaches Z.msg to the failure, and also expects avail_in to be 0 so that trailing bytes of the member cannot go unread. Because of the drift, this file's copy is the weaker check. The fix is to move one implementation into a shared test header, include it from both files, and delete both local definitions. The shared version should probably keep the stricter checks from the gzip test copy.

Both files already include zlib.h. The header should probably include it too, along with gtest, since the helper uses EXPECT_EQ. If the helper is defined in a header, it needs to be inline or static so the two test translation units don't collide at link time. The shared header also has to be added to the test build wherever those sources are listed. The existing round-trip tests exercise it, so the tests to keep an eye on are the ones fed members produced by the project's writer: zlib must report the stream end and consume all input.